When a page locks resizing with ombrix.gui.disableResize(true), the lock should only stop the user from maximising or resizing the window. Today it also seems to block the page itself: a Window.Maximize query, or ombrix.gui.maxwin(), no longer reliably leaves the window maximised while the lock is on. A page that locks its size should still be able to maximise and restore itself on purpose, and the window should stay maximised and fill the work area. Please make that work, and cover it in the panel's window-command test.

Right now the query handler's Window.Maximize branch calls a file-local Maximize helper. If the window is already maximised and not iconified, the helper restores it. Otherwise it records the state it asks for, calls gtk_window_maximize directly, and presents the window. With the resize lock on, that plain GTK call probably goes down the same path as a user's maximise. The lock's guard then refuses it, probably writing "maximise refused", and the window does not stay maximised. The handler has no way to tell the shell that this maximise comes from the page.

I don't want the handler to know how the lock works. So I'll give Handler a second callback, Maximize, next to the existing Resize one. The state logic moves into a member, MaximizeOrRestore, which calls maximize_(window) where it used to call gtk_window_maximize. The code that builds the Handler can then pass a maximise that the lock lets through. The constructor signature changes, so every place that creates a Handler needs an update, and that still needs a look. The restore branch is unchanged, and the toggle rule still depends on whether the window is already maximised and not iconified.

The test should lock resizing, maximise through the query, then toggle twice with ombrix.gui.maxwin(): once to normal, once back to max, waiting for each state event. Once the page has saved its results, I'll check that the window covers the work area exactly and that the shell output never contains "maximise refused". Then the test writes restore-now in the app folder. The page polls for that file, restores the window, and saves restored.json. That way the later check for the 10, 20, 100 × 100 placement still holds. lockedMax joins the results that must be Ok.